"Экспорт в Excel" writes the workbook to the temporary folder and opens it there. The user is never asked where to keep it, and a copy they might want to keep ends up in a temp directory. The export should offer a save dialog proposing "<name>.xlsx" beside the specification. It should overwrite an existing file only after confirmation, and then open the result as it does now.

Today workbookPath puts "<base>.xlsx" in QDir::tempPath(). Program::exportToWorkbook then writes there, opens it with QDesktopServices, and on failure notifies the user where the file is. I want one function, exportWorkbook, that owns the whole interaction so it can be tested with scripted Prompts. It strips the read-only suffix from the specification name and proposes the file beside the specification when that is a real file. Otherwise it proposes it in a caller-supplied folder (drawingFolder() in the program). It loops on the dialog: a cancel returns empty, and a name typed without .xlsx gets it appended. When the file exists, a No on the overwrite confirmation shows the dialog again. Opening is passed in as a function, DesktopOpen::open in the program, so tests can fake success or failure.

This needs a new Prompts method, chooseFileOfKindToSave, because the existing save dialog is specification-specific. That means a FileKind struct, a QFileDialog-based widget implementation with DontConfirmOverwrite, and a scripted test version that records proposedPaths. Tests should pin the proposed path for saved and new specifications, the suffix handling, the No-then-retry loop, the cancel, and the notice when open fails. writeWorkbook stays for kvintor-cli.